The trailing comments in the ISPDigitalSignature interface header are aligned inconsistently. Some sit far to the right under a wide hand-padded column, and others are spaced apart by hand. The neighbouring test files also have lines that wrap at odd places. The header and the tests should follow the project's standard formatter layout, so that later edits give clean, reviewable changes and nobody has to line up padding by hand. Behaviour must not change.

Right now the ISPDigitalSignature interface declares its pure virtual methods with trailing comments that someone aligned by hand. Initialise, SealCount, ApplyToBuiltinTools and EnableTools push their comments out to one wide column. PrepareSeal and PrepareKeySeal use a separate alignment with an extra space. None of this padding is what the formatter would produce, so any tool run or nearby edit reshuffles these lines and adds noise to the change. The signatures are correct. Only whitespace is wrong.

I'm formatting this as the formatter would, not picking a new manual column. Comments on consecutive declaration lines line up just past the longer declaration in each run. Initialise and SealCount share one alignment, and PrepareSeal and PrepareKeySeal share another. A line standing alone, like ApplyToBuiltinTools or EnableTools, gets its comment two spaces after the semicolon. The comment text stays word for word the same, including the notes on which tools call PrepareSeal and PrepareKeySeal and the remark that EnableTools takes numbers joined by ";". The multi-line AddToolWithPicture declaration already matches and stays as it is.

The same formatting pass touches the test files. Some EXPECT_CALL statements are too long and break at the .WillOnce or inside the lambda body. One that fits gets joined back onto a single line. Method names, parameter types and argument order stay the same, so the mocks and every caller should still compile as they do now. No new test is needed. The check that matters is that the existing suites, such as the HrptFrame and ToolClick tests, build and pass without any change in what they assert.